When a table's texts are drawn, each text re-reads the "shift character" setting from the main section of the options registry, opening and setting up that section every time. For large tables this per-text work should be avoided by keeping the main section open for the whole text pass. The behaviour must not change: each text still has to see the current value of HasShiftChar, so a change made between two texts still takes effect, and drawing outside the table pass works as before.

Today TextShift calls SetOptionsRegistryRoot and then CRegistry::GetInt(kMainSection, "HasShiftChar", 0) on every call, returning 0 when the flag is off. Only after that does it read ShiftChar and look for it in the bare text. OutputTableTextAndBK reaches this through DrawGrdCellText for every cell in the second ContentsPass when importObj includes kImportText, so the main section is probably set up and opened again for every text.

My plan is a small scoped holder that keeps the main section open while the text pass runs. TextShift will check HasShiftChar through a helper that uses the held section when one exists and falls back to a normal read otherwise. I will open the holder in OutputTableTextAndBK just before the text pass. The obvious shortcut is to read the flag once per table and pass it down, but the comment on TextShift says the setting is read on every call, and I want to keep that promise. So the holder keeps the section open but does not cache the value. The helper now runs before SetOptionsRegistryRoot, so it probably has to make sure the root is set itself when nothing is held. That needs a check. ShiftChar is still read the old way, but only after the flag says a shift applies.

The test should hold the section, set HasShiftChar to 0, 1, 0 in turn around three draws of the same marked text ("a#", ShiftChar "#", ShiftPoints 2), then leave the scope and draw once more with the flag on. Among the four components, the second must be lowered by the scaled shift relative to the first, the third must match the first, and the fourth must match the second. This shows that reads are fresh both while the section is held and after it is released.